Maps can't show fireworks today, and there is nothing in the environment to run a fireworks display over the sky. We want fireworks that can be started over a map and drawn in front of the clouds and sky. While they run, the default environment should take night settings, and it should get its old settings back when they stop. Destroying a map while a display runs must not leave anything behind.

The environment context owns the sky, clouds, water and fog. EnvUpdateFrame steps it each frame, and the registered envRender op calls EnvRender to put the cloud and sky models in the draw list. The header now gives the context a fireworks pointer and a savedDefault record, plus start, stop and render-while-running entry points. This file has to call them at the right moments. Each frame, when context->fireworks is set, I update it from EnvUpdateFrame with the time step and view direction, before the cloud and sky weights are cleared. In the render op, I append the fireworks model after EnvRender, so the sky and clouds come first in the list and the fireworks draw over them. That means turning the one-line if into a block.

Teardown is the edge case. EnvDestroy has to call EnvFireworksStop before EnvFree, because stopping probably puts back the saved default record and releases the fireworks' resources, and that should happen while the context is still whole. Stop should be harmless when nothing is running. Tests should check four things. The model is listed after the sky models. Update is skipped when fireworks aren't running. Destroying mid-display restores the default and leaks nothing. A second start while a display runs does nothing.